The team-load window tests take too long and check too much. They compare every line box, all twenty colour slots and each panel control's visibility on every load, and they check several words of each damage message. All of that is already covered by the core's team-load tests or by other window tests. They also start the editor four times where far fewer starts would do. I want them cut down to what only the window can show: each field reaching its control, what one load leaves behind from the one before, the swatch grid, and one message for a damaged image.

Right now the file has four tests. ControlsShowWhatTheImageHolds loads Bruins and Kings from a default SyntheticRom. For each team it compares every box of every line against the team's line bytes, all twenty sample colours against keyColour of the home and away words, and the visibility of SSTab1, Command1 and Text9[3]. WhatALoadDoesNotSetStaysFromTheLoadBefore starts a second editor with edited Ducks line slots and Bruins colour words. FirstLoadSetsTheSwatchesAndASwatchClickRecoloursAwaySleeves starts a third, checks four unlisted swatches and clicks swatch 200. DamagedImages checks three substrings per message, and for the bad-length case it walks rows 3 to 23 checking visibility and empty texts.

Most of this repeats what the core's team-load tests already pin down: what each field holds. What belongs here is narrower. A value must reach its control, and some things stay from the previous load. So I'm merging the first three tests into one run on the edited ROM. First comes the swatch check: swatch 9 is 0x000080 before any load and 0x0030B8 after Bruins. Next, one unlisted swatch, 90, must have the tooltip "80". The Bruins slots with the 0x1234 word must read black. Then Kings and Ducks load in turn. Ordering Kings before the 18-row Ducks lets the "kept" check ride along in the same row loop. An unused row below 24 compares against Kings' players, so the check relies on Kings filling those rows. Rows from 24 up are skipped, because no earlier team had them.

For the line boxes I check one line, the sixth (index 5), instead of all of them. The Ducks edits sit on line index 6, so index 5 still shows the plain mapping. I also keep the reversed box order that the comment explains. For colours, slot 9 and slot 10 are enough: they sit on each side of the home/away boundary. The Text9[0]/Text9[1] checks move after the loop. Text9[0] now points at a Kings number kept in row 21. Text9[1] holds slot value 26, which names no row and shows empty. The final Bruins load still has to keep the Ducks colours in its keyless slots. The visibility tuple shrinks to Command1, since panel visibility is now checked through the controls helper in the panel and open-sequence tests.

The swatch-click recolouring of away sleeves, with its partGroup use, drops out of this file. That also drops the uniform_figure_data.h include. I still need to confirm that behaviour is covered by a uniform or swatch test elsewhere before losing it. The same goes for the three navy swatches besides 90.

In DamagedImages, messageHas becomes a single QString. It should be the phrase that tells the cases apart: "team-name block", "again with Open Rom (Ctrl+R)", "roster row 4". The full message wording is the core's business. The failure output prints the whole text so a mismatch is readable. The refused cases still snapshot the window and selectedTeam. For the bad-length case, checking that Text1[3] is empty alongside Label4 and Text12 is enough to show that rows from the unreadable one on are cleared. I also keep recordsReadable false.

The result is one editor start instead of three for the load checks. Each field still reaches its control once, and cursorPositionAt still runs on every shown left-aligned box per team. The header comment says what the file no longer covers, so nobody puts the broad checks back.